The outdoor-run input test keeps its own copy of the texts every input place must refuse, even though the shared fault-row helper already tries the same ten texts. The two lists can drift apart without anyone noticing. The outdoor test should use the same set as the helper, so both always check the same faults.

Today the shared test header lists the ten fault texts only as a comment above addFaultRows: "", "abc", "二百", "-5", "0", "1,5", "12。5", "0x10", "1e308" and "1e-300". The outdoor-run test can't use addFaultRows as it is, because it checks its places its own way. Each place carries its own set of texts it takes, such as "0" and "1e-300" for 参数C and 参数b. So that test holds a duplicate kUntakeable list. Now it is also growing to cover the roof's storm formula and ψ, and that makes a second copy riskier.

I'll expose the list as an inline const QStringList in the header. It needs the QStringList include. The outdoor test can then bind kUntakeable to it by reference, and the rest of that test keeps using that name. I'm keeping addFaultRows as it is for now, so its rows don't move. Making it loop over the constant is a possible follow-up. The outdoor test's existing rows should still pass as before.